Several test files have drifted away from the project's formatter style. The string-list initializers for stitch plans and the gtest parameter lists are wrapped and aligned by hand, inconsistently. In the run-numbers test, kTwoBlocks packs several plan commands onto each line. The INSTANTIATE_TEST_SUITE_P call for the speed cases has a continuation line that runs past the others. Reformatting any of these files now produces noise that hides real edits in review. The wanted outcome is that these tests read the way the formatter lays them out, with no change to what they test.

In this file, kTwoBlocks is built by ParsePlan from a list of twelve command strings. Today those strings are grouped six to a line, which makes the two colour blocks hard to follow. The speed suite passes its SpeedCase values inside ::testing::Values with a very deep hanging indent. One line there holds two cases and runs long, while the rest hold one case each. Running the formatter over the file probably rewrites both spots. So the fix is to accept the formatter's output rather than hand-tune a different layout. Another hand-tuned layout would just drift again.

For kTwoBlocks the formatter puts one string per line, apparently because of the trailing comma after "End;". That layout also makes the plan read as a sequence of moves, matching the comment above it about stitch lengths in each block. For the speed suite it breaks after the opening parenthesis and packs two SpeedCase values per line. Nothing semantic may move. The twelve commands stay in the same order, including Hint;Stitch; and Hint;None; around the first block. All seven speed cases keep their exact numbers, such as 0.28 + 65 and the clamped 9000 → 1500 and 0 → 100 cases.

The same reformatting applies to the neighbouring test files. In the tie-stitch cases, the expected lists are rewrapped so that "ColorChange;" in one and "End;" in the other join the preceding lines. In the PEC thumbnail tests, kSquare and the two-colour plans get column alignment. No new test is needed. The existing RunNumbers and RunNumbersSpeed tests must still pass unchanged. The formatter check should come out clean on these files. The instantiation names, such as Speeds, must stay the same so test filters keep working.